The ledger heads (accounts) screen has no coverage for what happens when the database file cannot be opened. Nothing checks that the user is told clearly, with the path and the driver's error, that nothing is listed, and that a later Save fails with a plain message instead of writing anywhere. The opening balance screen has the same gap. I want regression tests for both screens that pin down this behaviour, so that a broken or misplaced data file always surfaces as a visible error rather than a silent empty screen.

The accounts screen opens its own connection when it is built, lists the seeded heads, and saves through that same connection. The existing tests all assume the file opens. To make the open fail on purpose I can create a directory named quillmere.db inside the fixture's directory before the screen is built. A folder is never a valid SQLite file, so the open is refused the same way on every platform. This is simpler and more reliable than using permissions, which behave differently across systems. I also build the fixture with false, so that it probably does not create the database file itself.

I expect the accounts screen to show two "Database Error" messages while it is built. The first reads "Unable to open database.", followed by the path and then the driver error after "\n\nError: ". The second says "Database is not open.", which probably comes from the attempt to fill the list. The path and the driver text vary, so I check only the prefix and the Error marker, not the whole message. The list has to stay at zero rows. I then clear the prompts, fill in a head, and click save. The last message should be "Failed to save ledger head.", which proves the save path stops cleanly on a closed connection.

The opening balance screen needs a matching test. Its wording is different: "Unable to open database file.", shown once, with empty ledger and grid. Saving there should report "Failed to update opening balance:" followed by a newline. Both test files need QDir included. If any of these messages turn out to differ in the screen code, I will need to look at that code before settling the expectations.